Looking up a record among the stray places is more complicated than it needs to be. Callers have to carry per-part position hints, and there are helpers for ranges and per-record entries that probably nobody needs any more. I want one plain lookup: given a record number, return its position in the sorted stray list, or -1 if it is absent. The aim is less code to keep correct, with no change in results.

Today `StrayPlaces::IndexOf` takes a record and a hint. If the hint is in range and its record is not past the target, it checks the hint and the next slot for a fast path meant for in-order readers. Otherwise it falls back to `std::lower_bound` over `spread`. Built on top of it, `ValueFileOrder::EntriesAmongStrays` loops over `kParts` and threads one hint per part. `StrayPlaces::RangeAt` turns an index into a start/end pair taken from the previous and current entries' `end`. The hint branch has several edge conditions (the last slot, the next record being larger or equal) that each have to stay right, and the only thing it saves is the cost of a binary search. I'd rather drop it than keep testing it.

I'll replace all of this with `IndexFound(record)`, which only does the `lower_bound` and returns the index on an exact match, else -1. The explicit empty check can go, because `lower_bound` on an empty vector returns `end()`, which gives -1. Readers that walk records in order lose the O(1) step, and log n per lookup is probably fine. The header declarations need updating. Every caller of `IndexOf`, `RangeAt` and `EntriesAmongStrays` still needs a look, since each must move to the new call or compute its range itself. Tests should pin down four things: the exact-match index, -1 for a record between entries, -1 for one past the last entry, and -1 on an empty list.